When a bit-parallel split runs its backward half on a second thread, that thread allocates a fresh alphabet-sized scratch vector on every call. With a large alphabet and deep Hirschberg recursion, this repeated allocation is wasted work. The helper thread should reuse scratch that is kept between calls.

Today `BitLcs::split` takes a `twoThreads` flag. When the flag is set, the helper thread builds a new `std::vector<std::int32_t>` of size `m_problem.alphabet`, filled with -1, and hands it to `Pass` for the backward run. That cost scales with the alphabet and is paid at every parallel split. The caller already keeps per-thread contexts that hold exactly such a slots vector, and it can now borrow a spare context for a helper and give it back afterwards. I therefore replace the bool with a `std::vector<std::int32_t>* helperSlots`. A null pointer means a single thread; otherwise the helper uses `*helperSlots`.

I keep a pointer rather than adding a separate reference argument because the null check takes the place of the flag directly. The borrowed vector must not be shared with any concurrent pass, which is why the caller removes it from the spare list under the spare-context mutex before lending it out. `Pass` probably restores its slots to -1 before it returns, and that needs checking, because reuse now depends on it. The header comment and every call site have to change. A test should check that parallel and serial splits still give identical cuts over repeated calls that reuse the same scratch.